The tree view's item menu offers only its own fixed commands (open, copy, expand all, collapse all), so an application cannot add its own entries. For example, a preview pane needs a checkable "Preview" item that shows its shortcut and reflects its current state. Applications need a way to put extra, current items into that menu.

Right now Tree_View_Options holds callbacks for activation, copy text and selection, plus the Keys_And_Menu flag. The menu itself is built from a fixed set of commands and has no hook for outside entries. I want a public description of an item in this header: its text with a mnemonic, an optional key label, enabled and checked state, and a command to run. I also want an option that returns a vector of those items. It is called each time the menu opens, not fixed when the tree is created, because state such as "checked" changes over time, like whether the preview is shown. That is why the header needs <vector>.

On the implementation side, I keep the items from the last build for the menu that is open. I number their commands from a base far above the built-in ones, and run an item only if its index is in range. I copy the chosen item before running its command, in case the command reopens the menu. A separator goes in only when there are items. The key is shown after a tab so the menu lines it up on the right. The key label is only a label, so the application still has to handle the key itself. Tests should pin down that a checked or grayed item shows that way, that choosing an item runs its command on the window thread, and that an empty list adds no separator.